On the GL device, lit geometry comes out wrong. Spot lights do not give full light inside the inner cone, no light outside the outer cone and a smooth ramp between them, and lights still reach past their range. Scenes should light the way they did on the original device.

Right now the GL device lights through fixed-function GL with UploadLights. Fixed-function spots only have a single cutoff and an exponent, and there is no range at all. So an inner/outer cone pair and a light's range cannot be expressed, and lit draws over- or under-light. Approximating the cone with a spot exponent would never give the flat full-light core or the hard edge at the outer cone.

I will light those draws in a GLSL 1.20 vertex program and keep texturing, fog and blending fixed function. LightsNeedProgram decides when the program is needed. BindLightProgram switches it on and off. Uniforms for enabled lights, the cones and environment mapping are uploaded only when m_lightUniformsDirty is set. If compiling fails, m_lightProgramFailed makes us fall back to fixed function. Because the program takes over the vertex stage, it must still pass on texture coordinates, the reflection vector for environment mapping, and the fog distance exactly as fixed function does. Specular goes to the secondary colour.

Edge cases are a range at the maximum the device accepted, which counts as unlimited, and zero-length light vectors. Tests should check the cone ramp at several angles and point lights inside and beyond their range with different attenuation terms. Fogged, environment-mapped output should match the unlit fixed-function path.